The `--opgg-selftest` switch still prints the same placeholder failure on every line, saying the op.gg client is not part of this build. The app should now talk to op.gg's tool endpoint for real. The self-test should report each champion request and the lane meta summary from actual answers, or say plainly when op.gg cannot be reached. This matters because the self-test is how we check the op.gg integration on a user's machine. The tests need to cover both paths without any of them reaching the internet.

Today the op.gg self-test has no client behind it. Its expected report is five fixed lines, one each for Ahri mid ranked, MonkeyKing jungle ranked, Kaisa adc aram, MissFortune adc flex and the lane meta, and every line ends in "FAIL the op.gg client is not part of this build yet". Once the app holds a real `OpggClient`, built in `setup_app` from `config.opggMcpUrl`, that placeholder text goes away. The existing program-level test then has nothing stable to compare against, and as written it would send real requests to op.gg whenever the suite runs.

I want no test to touch the network. I do want to keep one test that runs the real executable with its default configuration, because it proves the switch still exits 0 and writes `opgg-selftest.txt` in the working directory. So I set `https_proxy` and `HTTPS_PROXY` to port 9 on the loopback address, where nothing listens. The requests fail at once and stay on the machine. This only works if the HTTP layer honours those variables, which I still need to check. The exact failure detail depends on the platform and the connection error, so I won't pin it. I split the report on newlines, assert exactly five lines, and check only that each line starts with its label followed by "FAIL op.gg unavailable (". The command-line test that passes an empty report path also runs the op.gg self-test, so it needs the same proxy variable. Otherwise it would quietly go online too.

The real content of the report needs its own test, and for that the fake MCP peer (`test::FakeOpggMcp`) is the right tool. Aiming the real executable at a fake would mean plumbing a URL through the command line. Calling `run_selftest_mode` in-process with a `Config` whose `opggMcpUrl` points at the fake is simpler and keeps the test deterministic. The fake answers `lol_get_champion_analysis` differently depending on the `champion` argument, and those keys are upper-case (AHRI, MONKEYKING, KAISA, MISSFORTUNE). That also pins down how the self-test turns champion names into op.gg keys.

Each answer covers one edge case. Ahri gets a full class-style payload with tier, rune page, spells, starter, core and fourth items, skills, maxing order, counters and a meta message that contains escaped quotes. That checks the `Some(...)` formatting and the quote escaping in `note`. MonkeyKing gets a tool error, which must read "FAIL op.gg: champion not found". Kaisa gets an empty list, which must read "FAIL op.gg returned no data for this champion and lane" rather than a line full of zeros. MissFortune gets data holding only an empty core item list. That shows every missing field falls back to zero, an empty list or `None`, while `core=Some([])` stays distinct from absent. The lane meta answer fills only top and mid. The summary must count 3 entries, report zero for jungle, adc and support, and format the first mid row as `Some("Ahri t1 #2")`.

I compare the whole report byte for byte, with no trailing newline after the last line. That matches the single-string style the old test used.

Finally, the fake counts calls. A whole run should open one MCP session, so exactly one `initialize`, and make five `tools/call` requests, one per line. That guards against the client starting a new handshake for each request, which would be slow against the real service.